The phase skeleton that the program is measured against does more work than the program's road needs. Its network thread rebuilds and re-polls every socket and the answer's eventfd on each pass, and reads each SUB message by message. Its application thread polls before every read. That inflates the skeleton's times, so the reported program-to-skeleton ratio understates the program's overhead. The skeleton should do only what the road must do, waiting and reading the way the library's network thread does. The ratio report should also give the median of the per-round ratios, not just the minimum and maximum.

In serve_phase the application thread loops on a one-entry poll of to_app and then calls eventfd_take, which already blocks until the count is above zero. The poll is a second system call that buys nothing. The network thread's loop has three costs. Every iteration it refills a pollfd array of kClients + 1 entries and calls poll. When to_net fires it reads that eventfd. Then it calls read_message on each readable client, one message per wake-up. These costs belong to the skeleton, not to the road the program is compared against, and they inflate the denominator of the ratio. The file's header comment already promises "no other work", which this loop does not honour.

I'll rely on the shared hand-off helpers. defer_to_waker makes the network thread SCHED_BATCH, the same policy as the library's network thread, so that its own wake-up does not preempt the application thread that woke it. SkeletonWaits gives an epoll set that is registered once. Each client socket is tagged with its index and added with add_socket, which is level-triggered with EPOLLRDHUP. The to_net eventfd is added with add_hand_off under its own tag, kAnswer, set to kClients. That registration is edge-triggered and the eventfd is never read, so each write from the application thread is heard as an edge without a read call. Each client gets a ReadAhead: one recv takes whatever has arrived, and take_message then pulls out every whole message held. I considered keeping poll and only dropping the to_net read. That would still leave the per-pass rebuild and the message-at-a-time reads, and the skeleton would still not read as the library does. serve_skeleton is moving to the same helpers, so the two skeletons stay alike.

The application thread becomes a bare loop: while eventfd_take(to_app) is below kSkeletonStop, it publishes the next answer and signals to_net. end_application_thread still ends it by writing the stop value, so shutdown is unchanged.

There are a few edge cases. A single recv can hold more than one SUB, or part of one. I therefore loop on take_message and signal to_app once per whole message, and leave any partial message in the buffer for the next read. A closed or failed socket makes read() return false. That clears open, and the inner loop breaks out before it handles any further tags from the same wait. wait returns true with no tags on EINTR, so the outer loop simply waits again, and it returns false on any other error. eventfd_take consumes the whole count. If two signals ever landed before the application thread read, it would advance only one step. That is the same as before, and the clients probably send one SUB at a time and then wait, but I should confirm it. Also, the to_net count is never drained. I need to check that it cannot approach the eventfd limit over a run's number of steps; it probably cannot.

On reporting, the phase ratio line currently prints only the min and max of the per-round ratios. I'll add the median of those ratios between them and label the three values "min / median / max". This matches the unlogged and logged lines that the sub/thx benchmark is gaining, so one outlier round does not stand for the spread.

A test or check run should confirm three things. Every client still receives all of a phase's bytes through the new loop. The phase counts and answers alternate exactly as before, since kinds[phase % 2][step] is unchanged. The skeleton shuts down cleanly through end_application_thread. It should also check that the printed ratio line carries three round values in the order given by its labels.